`qlogin check` only looks at the profile the library would use on this machine. It prints each problem as bare text with no line number and ends with a count. Admins who collect profiles from many machines cannot point it at those files, and they cannot find the line a problem is on. The check should report every problem with its line, section and key, so it can run over any file and be shown as text or JSON. It should also catch timeout numbers too big for their packed value and application keys whose name is too long to ever be built.

Today `CheckProfile` takes its path from `GetProfilePath`, runs the byte check, and then runs the settings checks. These stream "[Section] key: message" lines to an ostream, and a summary line follows. Section keys come from `ListSectionKeys`. That keeps the check honest about what the library reads, but it gives only names and no positions. A problem therefore cannot say which line it is on. Because the output is text, the caller cannot collect it, sort it or turn it into JSON for many files.

I want the settings check to take the provider's `ParsedProfile` and push `CheckProblem` records into a vector. Printing, counting, the byte check and the choice of file all belong to the caller. Key names and their line numbers come from walking the lines of the first section of that name, via `FindSection`. I keep only lines of kind `kKey` with a non-empty name, and give each line number as its index plus one. Values still go through `ReadValue` and the library's readers. The caller points the profile path at the checked file, so the check still sees values exactly as the library does. I could parse values out of the lines myself, but that would repeat the library's rules, which this check exists to avoid. Where I need the line of a single key, such as the timeout, I use `LineOfKey`.

The old key list included repeats, so a [Brontel] key listed twice had its server checked twice and reported twice. I skip a key that already appeared earlier, ignoring letter case. The repeat itself is probably reported by the line-level part of the check. That part needs a look, so that nothing is lost. In [Servers], a repeat or a case-only twin now names the line of the first entry. Seeing both lines is what makes the report usable.

There are two new settings checks. The first is for application keys: if `BuildApplicationKey` cannot build the key for a name, that entry can never be used. The message gives the name's length and the limit, which is `kPathSize - 1` minus the prefix length. I compute the prefix length with `strlen(kApplicationKeyPrefix)` and drop `kApplicationKeyPrefixLength`. The second is for the timeout: after the form check passes, I read it with `ReadTimeouts`. If either number is over 65535, I flag it, because each number has 16 bits of the packed value and a larger one reads back as other numbers. An empty timeout still returns early.

The headers change along with this. `section_keys.h` and `profile_path.h` and `<algorithm>` go, and the provider's `profile_query.h` and `entry/server_keys.h` come in. The old `kNotResolvedExit` and `Note` helpers in the commands file no longer carry the check, and a separate command file drives `CheckProfileFile` over each path. Each message but the two [Servers] repeat messages keeps its wording but becomes a string, because there is no stream to write to any more. The header declaration has to change to the new signature.

Tests should pin down these cases:
- Line numbers on [Servers] and [Brontel] problems.
- A duplicate [Brontel] key yields one server report, not two.
- A case-only twin in [Servers] names the first entry's line.
- A timeout of "65535" passes, while "65536" or "1,70000" is flagged, and "abc" gets only the form message.
- An application name one character over the limit is reported as never usable.
- A namespace key over 31 characters still reports its length.